When moving data between databases fails because the source or destination cannot be opened, the message should carry the explanation that the opener gives, followed by the note that nothing was changed. A server failure should be explained once, the same way every caller explains it.

Today `verhuis` handles a failed `Database::open` on either side by checking `Database::isServer` for the address. For a server it wraps the reason in `ServerDatabase::verbindingsFout`, and only then appends `NietsVeranderd`. The same wrapping appears in the place that opens the current alias and in `openServer`. So each caller decides for itself how to phrase a server connection failure. If the opener starts doing that itself, which is probably the plan, since every caller is dropping the wrapping together, these callers would repeat the explanation.

I'll make both branches in `verhuis` use `reden` as it is, plus `NietsVeranderd`, and do the same in the other callers. I don't add a server check in `verhuis` because the point is that no caller has one. I still need to confirm that `Database::open` now fills `reden` with the full server explanation, and that file paths still come back with a plain reason. A test should open an unreachable server as the source and as the destination, and check that the explanation appears once, followed by the unchanged-data note.